When I lower the number of parts in a package, undo brings back the dropped parts' pins but the package's part count stays lowered, so pins and count disagree. Undo and redo should restore both together, as one step, so the symbol stays consistent.

Today SetPartCount clamps m_currentPart, opens a new undo level, and removes the pins of the dropped parts. Undo only replays those object records. The pins come back, but nothing outside the objects follows. In the multi-symbol document, SetPartsInPackage has already set m_partCount to the new value in the shared-sheet case, and it stays there. Redo has the same gap with m_currentPart, which it never clamps again. I will let the undo level carry extra restore callbacks through the new RecordBesideObjects in the base document, run by ReplayLevel in reverse on undo and in order on redo. This is better than having the caller watch undo events, because the count then travels inside the same step as the pins.

SetPartCount takes an optional restoreCount, defaulting to empty so the per-part SetPartCount(1) call is unchanged. It records after the pin removals have opened the step. On redo it clamps m_currentPart again, then calls restoreCount. RecordBesideObjects does nothing while no step is open. A lowered count that drops no pins may then get no undo step, and that case still needs a look. A test should lower the count with pins on higher parts, then undo and check the pins and m_partCount return. A redo should lower both again and clamp the current part.